The same small RAII wrapper that owns a file descriptor and closes it on destruction is written out four times: in the process runner, in the hosts rewrite-copies check, in the hosts helper's write path, and in a hosts test. The copies have drifted. One is movable and testable as a boolean, one reports the result of close(2), and two do neither. Fixes and reviews have to be repeated in every copy. All of these places should use one shared descriptor owner from the support library, with no change in behaviour.

Today the process runner keeps its own anonymous-namespace Descriptor. It has a default constructor that holds -1, deleted copy operations, a move constructor and move assignment that take the other fd and leave -1 behind, a destructor, get(), an explicit bool that is true for fd >= 0, and reset(), which closes the fd and sets it to -1. The hosts helper's copy is not movable and has close(), which returns the result of close(2), or 0 when the fd is already closed. The rewrite-copies check and the test have the smallest form: a constructor, a destructor and get(). Four classes do one job, and each one answers slightly different questions.

The need comes from duplication, not from a fault. Still, the differences matter. A fix to one copy, such as keeping the close(2) result so a failed close can be seen after writing a file, reaches only that copy. I want one type in core/support whose interface covers every current user. That means default construction, move-only ownership, get(), an explicit bool, and a close() that gives back the close(2) result.

I could have kept the process runner's class and moved it into the support library as it is. But the helper already calls close() and depends on its return value, and the process runner's reset() discards the result. The shared type should therefore offer close(), and the process runner's reset() calls become close() calls. The runner ignores the return value, which is the same as before. With one name for the operation, a second method that does the same thing is not needed.

The edge cases are the ones the process runner relies on. Pipe holds two of these owners and is built in makePipe from pipe2 results. Probably it still depends on the type being movable, so the shared type must keep the move semantics that leave the source at -1. The poll loop closes input.write from several branches: on POLLERR or POLLHUP, on a write error, and when nothing is pending. Later the unconditional cleanup before reap closes all three pipe ends again. So a second close() on an already closed owner must do nothing and must not close an fd number that has since been reused. The loop also tests `*fd` before setNonBlocking and compares entry.fd with get(), so get() must return -1 after close() and the bool must be false. The other users build their owner from a value that may be -1 because open or inotify_init1 failed, then check get() < 0. The destructor must not call close(2) on -1.

Beyond the process runner, each of the other three files includes the new header, drops its local class and renames the uses. That covers the const owners in the rewrite-copies check and the test, and the writable ones in the helper, where close() is called to see the result. Their code otherwise stays as it is. I should still look at the build files to make sure the new header and any source file are part of the support library that all four users already link against.

A test of the shared type should pin down the following. A default-constructed or -1 owner is false and is never closed. Destruction closes the fd. A move leaves the source false with get() at -1, and move assignment closes the old fd of the target. close() returns 0 on an owner that is already closed, returns the close(2) result otherwise, and is safe to call twice. The existing process and hosts tests should pass unchanged.